The movie command does not find its files the way every other loose data file is found. When the data folder's own name is not ASCII, a CP936 movie name should still reach the file system in UTF-8. ASCII letter case in the name should not matter, and "\" should separate folder levels just as "/" does. A name that climbs out of the data folder must still play nothing, however it is spelled. Scripts written for the other data rules should be able to name movies the same way and get the same result.

Today the movie tests only exercise plain ASCII names such as "movies/opening.ogg" under a plain data folder. The helper BlocksShown reads the fixture's own window_, so a test cannot check several separate plays, each with a fresh cScriptedWindow. I mean to keep BlocksShown() as it is for the existing tests. I will add a static overload that takes a window, and the old one will forward to it. That way I can loop over several names, each in its own window.

The behaviour I want is the movie lookup following the data-folder rules that loose files already obey. The storage tests in the project lay those rules out: case twins are resolved level by level, with the exact spelling first and then byte order. I would rather send movie names through that same resolution than write a second case-folding and separator scheme inside the movie code, because two schemes would drift apart. Exactly where the movie command opens its file today still needs a look; it probably builds a path directly. The other screen tests in this round point the same way: actor picture names that leave the data folder are refused and logged.

The new test builds a data folder named 游戏 with a 动画/开场.ogg copy of the opening movie and a Movies/Opening.ogg copy. It points PackStorage at that folder through SetDataFolder, passing FromUtf8 of the path. A guard restores the previous folder so the other tests are not disturbed. It then plays three names: "动画/开场.ogg", "mOVIES\OPENING.ogg force" and "动画\开场.OGG". The second name keeps the force argument, so argument parsing must still split the name from the flag. Each window uses QuitWhenDone(false). I only assert that frames were shown and that the first block is 0. The full block order is the other tests' concern, and a loaded machine may drop frames.

The escape cases matter as much as the found ones. "..\游戏\动画\开场.ogg" starts above the data folder. "MOVIES\..\..\movies\opening.ogg" walks up through a real folder to a movie that really exists outside. Both must give a PumpCount of 0, so backslash handling cannot become a way around the refusal. Failure messages convert each name with ToUtf8, since the names are probably held in the code page, so a failure shows a readable name.